The HTTP client sits in the low-level networking layer next to URL parsing and header lists, even though it is a higher-level component built on top of them. It should live in its own HTTP layer. Callers, such as the proxy tunnel setup, then reach it from there, and behaviour stays unchanged.

Right now proxyConnectIO includes net/http_client.h. After it resolves the tunnel credentials, it calls net::HttpClient::Shared().CloseIdleConnections(), so the API connection is not left idle for the whole session. The client is being moved into its own namespace, tovane::http. It still builds on net::HeaderList and net::ParseURL, which stay in the net layer. So in this file the only changes are the include path and the namespace qualifier. Closing idle connections before the credential check, and handing off to runBinaryBridgeIO, stay exactly as they are. I am not adding a net-side alias to make the move smaller. That would hide which layer owns the client.

Every other user needs the same switch to http::: doRequest, checkResponse, the JSON decode overloads that take an HttpResponse, and both client test suites. The build rules probably need a look too, so the new directory gets compiled and linked. The existing client and proxy tests cover behaviour, so they only need the same include and namespace switch. The real check is that everything compiles without leftover net::HttpClient references.